The FTP folder browser dialog stays in English when a language module such as German is installed. Its window title and its Connect, Disconnect, MkDir, RmDir, Refresh, Select and Close buttons ignore the chosen language. The FTP client page and the upload wizard have the same gap. All of these windows should show translated text, so that a user who picks a language gets a consistent interface.

Today the TfrmFTPBrowse constructor sets its window title and builds each button's caption with QStringLiteral. Those literals never go through Qt's translation lookup, so a QTranslator that StartUp installs from a language module has no chance to replace them. The fix is to route every user-visible caption through tr(). That gives a context of TfrmFTPBrowse that the translation files can key on. I am keeping the object names such as btConnect as QLatin1String, and the "[dir]" placeholder on lblDir as a literal. The names are identifiers used by code and tests, not text, and the placeholder is probably replaced at runtime with the current folder. The Disconnect button's caption is spelled "Disconect". I am leaving that text as it is for now, but the German module needs an entry under that exact source text or the button will stay in English.

The same conversion goes into TfrmFTPClient, covering its checkboxes, buttons, labels and tab titles, and into the upload wizard's labels and explanations. The German .deu module then needs matching entries for all of these. A test should copy the built German module into a program directory and install it the way the program does. It should then open the browser, the client page, the wizard and the updater, and check that titles and captions come out in German.